The copy-marking tests only check that nothing is dropped or reordered for one sample case, and only by looking at a single event's message and line number. That should be checked for every case the rule-by-rule test covers, comparing every event to its original. A marking pass that quietly reorders or rewrites events would then fail, whatever the shape.

Today TEST(Copies, NothingIsDroppedOrReordered) runs vt::mark_copies on events_of(kCases[0]) only. It checks that the size is unchanged and that events[3] still has the message "fix it" and line_number 3. That is a spot check on one case. Meanwhile EachRuleOverRealShapes already loops over every case and asserts the size against c.first.size(), but it never asks whether the events kept their order or content. A reorder that keeps the same copy_of pattern could get past both tests.

I'll fold the guarantee into the per-case loop. I copy the vector into a before vector just before calling mark_copies, after the id1 fixup. Then, for each index, I expect that event_id and message match before[i], tagged with the case name and index. This pins identity and order for every shape, not only the first. With that in place the separate test is redundant, so I delete it. Comparing more fields is possible, but event_id plus message is enough to show that nothing moved or was rewritten while copy_of is being set.